State from one mech's job reaches the next mech. The clearest case: program a C120 coin set with its output record, go back, swap in another C120 and run Edit Limits on it. Instead of keeping that mech's output words, the editor writes the first set's outputs over them. Every way of starting work on a mech (a coin set run, a wizard, a main-menu job) should begin with clean coin set and per-coin tables. The PROM segments or EEPROM pages chosen for programming should stay as they are.

Today clearCoinsetTables zeroes a hand-picked subset of CoinTables: keepExistingData, the links, the record count, limit columns 1..6, the refs, the routing table, the coin values and recordRow. cmdOpenCoinset_Click then resets wizardRun, oldImageTaken, nriXLoaded, routingLoaded and c120OutputsLoaded one at a time. That only covers the coin set run, and the list goes stale whenever a field is added. c120OutputsLoaded and whatever output data came with it probably survive into an Edit Limits on the next mech, so programming rewrites words 109..114. Adding more resets to the same function would keep the flaw. I would rather move everything that belongs to a mech or job into a base struct, MechCoinTables, and have startJob assign a fresh value to it. segmentSelected stays in the derived CoinTables because the window's check boxes hold that choice across jobs. A table added later then starts each job clean without anyone remembering to clear it.

MemoryState gets startMechJob, which calls coins.startJob and also resets nriCoin. The coin set run calls it where it used to set wizardRun. The clearCoinsetTables declaration and definition go, along with the scattered flag resets and the now-unused Clearing text id. The wizards and main-menu jobs still need to be checked so each one calls startMechJob too. The test should cover the C120 scenario: program a set with an output record, swap to a mech holding distinct words at 109..114, run Edit Limits and program, then check that nothing is written and every word is unchanged.